On Linux, a mod folder can hold two folders whose names differ only in letter case, for example both "odf\ships" and "ODF\Ships". The game treats these as one folder. Today only one of them is read when listing a mod's files, so files in the other are silently left out of the install. Every such folder should count. Where two of them hold a file with the same name, only one copy should be used.

Right now ListModFiles calls NativePath for each table folder. NativePath settles on a single directory per component, so any sibling folders that match ignoring case are never listed. Install and FilesChangedSinceInstall then rebuild each source path with NativePath(modFolder, rel). Even if the listing found a file in "ODF/Ships", they would resolve it back to whichever variant NativePath picks. I'll add AllCaseVariants next to NativePath. It walks each component through DirCache and keeps every case-insensitive match that is a real directory. It puts the exact-case name first, via stable_partition, and the others follow in listing order. It uses symlink_status so links are not followed. On Windows the file system already ignores case, so it just joins the path and returns it if it is a directory. An empty relative path returns the root.

ModFile gains a source path, and install and the changed-files check use it instead of recomputing. ListModFiles dedups through a set keyed on Key(Relative()), so a name present in two variants yields one entry, with the first variant winning. The test should build odf/ships, ODF/ships and ODF/Ships plus a file named ships.txt under Odf. It should check the exact ordering of the result, check that a missing folder gives an empty result, and check that an empty relative path gives the root.